The design subcommand refuses `--polarization crossed` whenever a full-wave solve is requested. With `--solver both`, it tells users to give `--solver po` or to run the along and across polarisations separately. That leaves a crossed dipole feed compared only by physical optics, and users have to line up two full-wave runs by hand. Design should accept a crossed feed with the full-wave solver. It should solve both polarisations, compare the two beams the same way physical optics does, and report that comparison in text and JSON beside the physical-optics one. Feeds the full-wave model cannot solve should still be refused.

Right now ReadFeedOptions has a `use.full_wave` branch that returns a usage error for crossed polarisation, telling the user to give `--solver po`. Design builds crossed estimates only for physical optics, and CrossedJson takes a single CrossedEstimates. So the full-wave side has no across solve to compare against, and no place to put one.

The refusal is not the only thing that stops this working, but the physics is already there. A full-wave run takes TroughFullWaveInputs whose feed carries a polarization. I can copy the along inputs, set `kEAcross`, and run a second solve. The BeamDifference type is already used for the physical-optics comparison, so full wave should fill the same structure. That way the gain difference, peaks and leakage read identically for both models. I will keep the along solve as the main `full_wave` entry, with its feed still "along", and nest the across solve and the comparison under `crossed`. The other route would be to add a separate top-level full-wave crossed object, but that would split one feed's two beams across two places. CrossedJson will take optional pointers, one for the physical-optics side and one for the full-wave side, so `--solver full-wave` alone still produces a crossed object.

There are a few edge cases. EstimateCrossed must run only when the solver runs physical optics, or a full-wave-only run would pay for, and could fail on, the PO estimate. A corner feed with full wave should still be refused, and the message has to be the existing one that says the full-wave model solves the dipole-screen feed. A failure in the across solve must fail the command, just as a failure in the along solve does. In text, AppendDifference needs to name the model, both in the heading and in its "none" case, so the two comparisons can be told apart.

The refusal test's case for `--solver both` should become the corner-feed full-wave refusal. A new test should run `--solver both` crossed on the small reflector and check that the full-wave gain difference equals the along gain minus the across gain within 1e-9. It should also check that the main full-wave feed still says "along", and that the physical-optics beam_difference is still present.